Screen readers and other assistive tools cannot make sense of the path selectors in the header. A selector shows up as an anonymous custom widget. It has no name and no role, and its drop-down menu cannot be reached through the accessibility tree. A user of assistive technology cannot tell what a selector is, what it currently shows, or that it opens a menu. Each selector should present itself as a menu button named by its current title, with its menu reachable as its child. The name should update whenever the title changes.

Today Path is a plain QWidget that paints its own title and pops up a QMenu. Qt has no special accessible interface for it, so it reports a generic role and an empty name. The menu has Path as its parent, but it is created as a separate pop-up window with its own window flags. QAccessibleWidget only lists child widgets of the same window, so the menu never appears among Path's accessible children. The title also changes over the widget's life, and everything that changes it goes through refresh().

I'll install an accessible factory that returns a small QAccessibleWidget subclass with the ButtonMenu role. It overrides childCount, child and indexOfChild to expose the menu as its single child when one exists. When the menu is null, it reports zero children, and indexOfChild returns -1 for anything else. Setting the role in a subclass is cleaner than relying on the generic interface. The factory has to run once per process, so I guard it with std::call_once in the constructor. That way no startup code has to know about it. The factory uses dynamic_cast, and returns nullptr for anything that isn't a Path, which lets Qt fall through to its default handling. For the name, I call setAccessibleName(title()) in the constructor and again in refresh() rather than overriding text(). This keeps the name in step wherever the title is recomputed.

The toolbar and header buttons elsewhere only carry tooltips. I'll give them the same text as their accessible names. A test should query the accessible interface of a Path and check three things: the role is ButtonMenu, the name matches the title and follows a refresh, and with a menu there is exactly one child whose object is the menu. Without a menu there should be no children.